Building a result choice takes the whole application state, even though it needs only the group and auxiliary-variable counts and the weighted flag. That ties result display to the big state object. The result code should depend only on the registry and model set it actually reads.

Right now resultChoice takes a ResultSelection and an AppState. It copies the stratum text, mxw and ticked grid from the selection. It reads GroupCount and AuxVarCount from state.registry and weighted from state.models, and reads nothing else. AppState is being split up: showResult and showBestResult move to taking a Session plus a ModelSet, and code elsewhere reaches the session through state.session. If this helper keeps taking AppState, every caller that now holds only the pieces would have to rebuild or keep the whole state. So the cleanest option is to pass the Registry and the ModelSet as separate const references. That matches how the display functions now take models directly.

The body stays the same apart from where the three fields come from, so the output should not change. The declaration in the header has to match, and every caller needs updating to pass registry and models. Those are probably whatever still holds AppState and can hand over its registry and models members. A test should build a small Registry and a ModelSet with weighted set, then check that groupCount, auxVarCount, weighted and the copied selection fields come out as expected.